The helper-folder code keeps its own private lowercase routine when the archive layer already offers a shared ASCII case helper. Other code that searches for leftover sweeper helper folders has to spell out the "QmSweeper-" search pattern itself. We want one case helper for everyone and the pattern kept beside the prefix it comes from, so the two cannot drift apart.

Right now this file defines a local LowerAscii that maps 'A'..'Z' to lowercase and leaves every other char alone, and EqualNoCase uses it. The archive/AsciiCase.h header already supplies AsciiUpper, which the setup code uses for the Delphi directory comparison, and probably an AsciiLower to match. I'll include that header, drop the local helper, and have EqualNoCase call AsciiLower. That should behave the same as long as AsciiLower folds only ASCII letters, which I still need to confirm in the header.

Callers searching the file system for old helper folders need a wildcard pattern. HelperPrefix is private to this file's anonymous namespace, so I'll add HelperFolderPattern here, returning the prefix plus "*", and declare it next to HelperFolderName in the header. A wildcard search can match more than we want, so its results still have to pass through IsHelperFolderName, which checks the exact prefix and a length of prefix plus 32. The header comment says so. A test should check that the pattern equals "QmSweeper-*", that a name from HelperFolderName still passes IsHelperFolderName, and that mixed-case paths still compare equal in EqualNoCase.